When a stop signal arrives while an event is being generated, the event is always dropped, even when the generator has already finished it. By then it has printed its own lines (for example a Delta decay without a pion), so the log ends with lines that belong to no event in the output file. Also, a signal does not stop further attempts from starting, and when no mode can be chosen the loop keeps going. Events whose generator finished should be kept, with their lines and transport. Failed or abandoned events should be dropped, and no new attempt should begin after a signal.

Today `nevent` calls `runctl_poll()` right after `generate` returns, whether or not the generator made the event. The comment there says an event finished after a stop signal is dropped "before its lines". That is only half true. The Mode line and transport are skipped, but anything the generator printed on its own while finishing is already in the log. A Delta decay without a pion prints its RSSPIVCT line from inside the generator. After a late signal that line stays in the log, and the event it belongs to is never written. I want every line of the log to belong to an event of the file.

So the policy has to depend on the outcome. If the generator finished the event, meaning the signal came past its last poll, the event is kept: its Mode line, transport and `g_nrintr` count all go ahead, and `nevecone` returns true. If the attempt failed after the signal, nothing event-specific has printed beyond the attempt itself. The event is dropped with no "TOO MANY ERR" warning and no further attempts. I move the poll in `nevent` inside the `!made` branch. A generator that abandons the event at its own poll still drops it as before. I also update the header comment of `nevecone` to list where the polls now sit.

The second gap is that nothing stops a new attempt from beginning once the signal is in. I add a poll at the very top of `nevecgen`, before it prints the 53-dash separator. That check covers every attempt, including ones that never reach a generator. That matters for the case where no mode is selectable. There the attempts run without ever calling a generator, so no generator poll happens, and the loop would run on toward the attempt bound and its stop. With the poll first, a pending signal ends the event before any output. I considered polling only in the retry loop of `nevecone`, but `nevecgen` is where each attempt starts and prints. Putting it there keeps the separator count equal to the attempts actually made.

Edge cases are the attempt index of the signal and what that attempt does. The signal can come on the first attempt or after several failures, and it can be abandoned at a poll, failed or finished. A run with no signal should still succeed on the first attempt. The warnings count should equal the failures before the signal, never one more. For a finished event, `runctl_poll` after success must not be reached, or the stop would still drop it. In every case no stop ends the run, -1 in the test's capture.

For the tests, I rewrite `StopSignalDropsTheEventInProgress` around an enum of what the signal's attempt does: none, abandoned, failed or finished. The fake generator prints the Delta line through `fort_line` and returns success only in the finished case, so the test file needs the fortran header. Each case checks that `made`, `g_nrintr` and the Mode line track "kept". It also checks that the Delta line appears exactly when finished, and that the warnings equal the prior failures. The separator count should equal `g_gen_calls`, which pins down that no attempt begins after the signal. A `SCOPED_TRACE` names the case.

I add a separate test with every `crsvesk` slot zeroed and a stop signal already set. `nevecone` must return false with status -1 and print nothing at all, in particular not "no event generated". That shows the run is not ended by the attempt bound.